When a label's output is larger than the label printer's buffer, the operator gets the "Buffer de salida lleno" error box, but nothing reaches the error log. Support then has no record of it. The warning should also be logged, naming the routine and the window that owns the printer port.

Today ImpEltron calls MsgBox directly when Plantilla_Etiqueta produces more bytes than Buffer_Etiquetadora, then sends the output anyway. The operator sees the critical ERROR box, but nothing is written to the log. I want to route this through Avisar_Fallo with "ImpEltron" as the routine, which should show the same box and also write a log block. It needs the owning window, so I pass Comm3.parent(), falling back to the port itself when it has no parent. Storing the form on the port or adding a parameter would touch more callers. The assertion I'll add expects the form name frmPeso, so the port is probably parented to that form. The header comment has to say the warning is now logged. Sending the whole output unchanged stays as it is.

The existing test already checks the dialog's text, title and style, and that all 9000 bytes arrive. I'll add an assertion that avisosLog() holds exactly one block: "Buffer de salida lleno\r\nRutina: ImpEltron (Formulario frmPeso)". That pins the message, the routine, and how the owning form is resolved. It also shows one oversized copy logs once, not twice.